The App state is one long flat list of loosely typed fields: user arrows sit directly on App, toolbar geometry lives in separate toolbar_* fields, and sides and colours are bare integers. Group related state and give it proper types so it reads clearly, while keeping behaviour the same.

The board gesture test reads runtime.app().user_arrows directly. A right-button press on e7, a move to e5 and a release should leave exactly one arrow {e7, e5}, with san_moves still at one entry. As App gets regrouped, the drawn arrows move under a marks member, just as the toolbar fields move under app.toolbar. So this test has to read runtime.app().marks.user_arrows in both the wait_until predicate and the EXPECT_EQ. The gesture, the expected pair vector and the san_moves check stay as they are, because the behaviour being tested does not change.

I could leave a user_arrows alias on App so this test needs no edit. That would keep two names for the same state alive, which works against the point of grouping it, so I update the access path. The test should still pin down the same things: the arrow ends up in the grouped marks state, and drawing it plays no move.